Trimming the freed blocks off the end of the aux store file gets slow when a write frees many blocks, because the work grows with the square of the freed list. It should take a single walk over the list and still cut exactly the same blocks as today.

Today `cutFreedTail` tries each `cut` from `freed_.size()` down to 1. For each one it runs `std::all_of` over the first `cut` entries of `freed_`, checking that none lies below `header_->blockCount - cut`, and it stops at the first `cut` that passes. Each failed try rescans the prefix from its start, so a long freed list costs quadratic time. The condition is monotone in the prefix minimum, though. A running minimum over `freed_[0..k-1]` answers "all at least `blockCount - k`" for every `k` in one forward pass. Remembering the largest `k` that passes gives the same `cut` the backward search finds, so no separate proof of equivalence is needed. Because the blocks are distinct, such a prefix really is the file's last `k` blocks.

Edge cases: an empty `freed_` leaves `cut` at 0 and returns early, as it does now. I start the minimum at `INT32_MAX`. `blockCount - k` can go low or negative, but that only makes the test easier to pass, same as before. The code after the loop, which sets `firstFree` from `freed_[cut]` or `listAfterFreed_`, stays as it is. A test should check that a prefix that is only partly tail blocks gives the right smaller `cut`. It should also check that no tail entries gives no cut, and that a very long freed list is handled quickly.